Sliding the window in WordReach is slower than it needs to be. At every step it rebuilds each of the unit's final words, including the ones that wrap around the end of the unit, character by character from the text. That costs work proportional to the square of the word length per step, per word family. The slide should be cheaper, especially for longer words, and every word it adds or removes must stay exactly the same as today.

Today `slide` fills `going` and `coming` by calling `unit_code` once per word: the word at phase 0, and then every phase from k − w + 1 to k − 1 for `going` and from k − w to k − 1 for `coming`. Each of these calls presumably reads w characters, so both word families pay about w² work on every step. Yet the text's word codes are already kept in `W.code`. The word at the window start, `code[s & mask]`, and the last word that does not wrap, `code[(s + k − w) & mask]`, together hold every character the wrapping words need. The wrapping word at offset j is the low 2(w − j) bits of the last word, shifted up by 2j, joined with the top 2j bits of the first word. That assumes the earliest character sits in the high bits, and I need to confirm that `unit_code` builds codes the same way.

I'll put this in one const helper that writes all w words from phase k − w onward. If either stored code equals `W.none` (a word with a non-nucleotide character), the helper falls back to `unit_code` for each phase. For `going`, slot 0 is then overwritten with the phase-0 word, which also comes from the stored code, with the same fallback. The mask `(1u << 2(w − j)) − 1` never shifts by 32, because j starts at 1.

The change relies on `code` holding current values at s and s + k − w at both call sites: before `leave_span` for `going`, and after it for `coming`. That still needs checking against how `enter_span`, `leave_span` and s move. A test should compare the helper with `unit_code` at every phase, on random text with some N characters, for several w and for k near w. It should also check that the reported reach is unchanged.